When a window's scale changes, for example after moving to a monitor with a different DPI, a check box keeps drawing its box with the skin it loaded at the old scale, and the same goes for a progress bar's fill. Those parts look blurry or the wrong size next to the rest of the control, which is already rescaled. Each of these controls should switch to the skin that matches its new scale whenever the scale changes.

Today SCheckBox keeps its box skin in m_boxSkin and SProgress keeps its fill skin in m_posSkin. SetSkinAttr fills both once, when the attribute is read. Nothing swaps them when the scale changes afterwards, so each control keeps an ISkinObj whose GetScale() no longer equals the window's GetScale(). I'll add a shared helper that leaves the skin alone if it is null or already at the right scale. If the skin has a name, it looks that name up again through GetSkinByName so the registry can hand back its own version for the current scale. Failing that, it falls back to skin->Scale(), wrapped with AdoptRef so the new object's reference is owned correctly.

Each control overrides OnScaleChanged, rescales its skin, and then calls its base class. That base is SButton for the check box and SWindow for the progress bar, so the skins they own get handled as well. I'll declare the helper in the shared header because the slider thumb and the tab skin need it too. A test should change the scale and check that the skin's GetScale() now matches, that a named skin resolves to the registry's instance, and that a null skin stays null.